finder-cli reads every command's options with one shared parser and then picks what to run from one big switch. Because of this, `finder-cli set --help` and `finder-cli help watch` only print the general usage text; no command has help of its own. An unknown or missing command gets a generic complaint that does not say which commands exist. Adding a command also means editing the central parser and the dispatch. I want each command to own its options, checks and help text. Asking for help about a command (`help CMD`, `CMD --help`, `-h`) should show that command's help. Naming no command, or an unknown one, should list the valid commands. `--version` should keep working.

Today RunFinderCli hands all arguments to ParseCliArguments, which fills one CliOptions for whichever command it finds. It then runs CheckInterfaceNames and switches on CliCommand to call RunScan, RunSet, RunAssign, RunApply, RunSuggest, RunInterfaces or RunWatch with that shared struct. Help and Version are just two more enum values. Help always prints FINDER_CLI_USAGE, so help can never be specific to a command. The root cause is that nothing describes a command as a unit: its name, synopsis, options, help text and run function are spread across the parser, the switch and the usage string.

I'm replacing that with command objects. Each one derives from CCommand, takes its name and help texts in its constructor, registers its own options, and overrides Run (and TakeArgument and Finish where it takes positional arguments). Commands() gives the full list and FindCommand looks one up by name. RunFinderCli then only routes. It could keep the enum and just add a help string per case. That would still leave the shared CliOptions and the switch as places to edit for every new command, and help would drift from the options actually accepted.

The routing has to be exact. With no arguments at all it is a usage error naming the commands. The CommandList helper joins the names with commas and a final "or". Next comes help. If the first word is "help", or "--help" or "-h" appears anywhere, I look up the word after "help", or the first word. If that word names a command, its Help() is printed; otherwise FinderCliHelp() is. So "help" alone, "--help" alone and "help nonsense" all give the general help, and all exit with CLI_EXIT_OK. Help wins over "--version", which otherwise prints the version line from anywhere on the command line. An unknown first word gives a usage error that quotes the word and lists the commands. After that, the command's Read gets the remaining arguments, and a non-empty error becomes a usage error. Check (which probably takes over from CheckInterfaceNames) failing gives CLI_EXIT_USAGE, and finally Run gets out, err and localNetworks.

Several other pieces have to move along with this. The CInterruptGuard that the watch case built inline moves into CWatchCommand::Run, so Ctrl-C still ends a watch with status 0. Each command header turns into a class with its own options struct, such as SetOptions and PlanRunOptions, in place of CliOptions. The old Run functions become file-local helpers. cli_options still has to supply the shared pieces like CLI_EXIT_USAGE. Probably ParseCliArguments and FINDER_CLI_USAGE can go once no caller remains, which still needs a look.

Tests should pin down each help route: "help set", "set --help", "set -h", "help" alone and "--help" alone each print the right text with status 0. They should also cover "--version" anywhere, the empty-argument and unknown-command messages with their command list and CLI_EXIT_USAGE, an option error from Read surfacing through the usage path, and that a command's Run still receives localNetworks.